When gzipFileBounded or gzipFile is asked to pack a file into itself, for example a dump already named like its archive, it truncates the source while opening the destination and loses it. The file should be refused and left untouched, and this should be reported like other unreadable sources. For gzipFileBounded that is 4, and for gzipFile it is 1.

Today gzipFileBounded stats the source through its open descriptor and refuses anything that is not a regular file or is over nMaxSourceBytes. It then opens the destination for writing with 0600, and that open truncates it. If strDest names the same file as strSource, the truncation empties the source before any byte is read, and the caller ends up with a broken archive and no original. Comparing the path strings would miss hard links, symlinks and differently spelled paths. So just before opening the destination, I stat strDest and compare its st_dev and st_ino with the source's stat. A match returns 4. If the stat of strDest fails, the destination probably does not exist yet, and the code continues as before.

gzipFile already maps 4 to 1, so only its comment needs updating to mention this case. The header comment for gzipFileBounded should list "is the destination itself". The bounded test should write a small file, pack it onto itself with a generous bound, and expect 4 with the contents unchanged afterwards.